An administrator can save the host's default SMTP relay, but there is no way to check that it actually delivers mail short of waiting for real traffic. Administrators need a way to send a test message through the host relay to an address they choose, so they can confirm a relay configuration works right after saving it. Like the other host relay operations, this should be restricted to administrators.

The router builds the admin handler with just the database pool and the agent. It registers GET /admin/relay on adminRoutes and POST /admin/relay on adminAgentRoutes, and nothing exercises the relay once it is saved. A test send has to come from a sender the host relay will carry. Tenant domains probably have relays of their own, so the host's own name is the sensible sender: postmaster at SERVER_NAME. That value lives in the settings store, so NewAdminHandler needs manager->settingsStore() passed in the same way the system handler already gets it. The new POST /admin/relay/test belongs on adminAgentRoutes next to SaveHostRelay, because it calls the agent's sendTest and must stay administrator-only.

There are several edge cases. An empty or malformed recipient gets a 400. A host with no valid SERVER_NAME yet gets a 409 instead of a made-up sender, and an agent failure gets a 500 that carries the error message. Tests should add the new route to the admin-only 403 list. They should also check both 400 messages, the "from" field in the response, and that the agent receives sendTest with the postmaster sender first and the recipient second.